The DBF table layer misbehaves in a few edge cases. Numeric fields that other programs filled with '*' to mean "no value" come back as text instead of null. A table opened from the current directory reports its path with an extra directory prefix. A cut-off record at the end of the file is not flagged when the header count happens to match. Taking back a failed insert can fail itself when the disk is full. Destroying a table can still send row signals to listeners. All of these should behave cleanly and predictably.

Today `fieldNull` treats a field as null only when every byte is a blank or a NUL. Some other DBF writers fill a null number with '*', and our reader shows that as a string of stars. I want a numeric field (checked with `isNumericKind`) to count as null when it holds only blanks, NULs or '*'. The text accessor also needs to return an empty QString for a null non-character field before it trims. Otherwise the stars still leak through even though `fieldNull` already says null. Character fields keep their current handling, because a '*' there is real data.

`path()` always joins `directory` and `name` through QDir. When the directory is empty or ".", that probably adds a "./" prefix the caller never wrote. `indexPath()` and anything that shows or compares the path would inherit it. I'll return the bare name in those two cases and keep the join for everything else.

Torn records. `openFile` sets `corrected` only when the record count computed from the file size differs from the header count. A write that stops partway through a record leaves trailing bytes after the last whole record. Because the count uses integer division, the size-based count can equal the header count and the tear goes unnoticed. I'll compute the remainder of the bytes after the header. No trailing byte at all, or exactly one trailing byte that is the EOF byte, is the normal file end. Anything else counts as torn and sets `corrected`, so the existing correction path rewrites the file and drops the fragment. This is a deliberate choice over adding a separate repair path.

Taking back an insert. `postInsert` writes the record and the EOF byte together, then calls `writeHeader`, which writes the EOF byte at the end a second time. I'll give `writeHeader` a flag to skip that trailing write and pass false from `postInsert`; other callers keep the default. The rollback is subtler. It truncates to `end` and then writes one byte at `end`, which grows the file again. On a full disk that write can fail and leave the file without its EOF byte. Truncating to `end + 1` keeps a byte in place, so writing EOF over it needs no new space. The header-failure branch should use the same take-back and also skip the EOF rewrite, so I'll put the shared take-back in one local lambda.

The destructor calls `close()`, which may still emit row signals. Listeners are often half torn down by then, so I'll block signals first. Tests should cover:
- a numeric field of '*' reading as null with empty text, while a character field of '*' keeps its stars;
- a table in "." reporting a bare name;
- a file with a partial trailing record, and header and size counts that agree, being reported as corrected and trimmed;
- a normal EOF byte not triggering correction;
- a failed insert leaving the old size plus the EOF byte;
- no signals during destruction.